Today a control can only be fitted to its window once: after the window is resized, the control's size goes stale. I want to be able to ask for a control to stay fitted to the window's outer frame, minus given margins, whenever the window is resized or moved.

The existing helper, ResizeObject(control, frame, ...), computes the control size once from the frame and stops there. So the caller has to repeat it by hand after every change to the window's geometry. I'll add a way to register a control with its window, plus a bottom margin and a right margin. The control's own position (x, y) supplies the left and top offsets. I'll probably do this with an event filter on the window that reacts to Resize and Move and reruns the same calculation as ResizeObject. A plain layout doesn't work here: the target size comes from frameGeometry(), not the client area. Move has to count too, because frame size can change on a move, for example across screens. Reapplying on move also undoes any stray manual resize of the control.

One edge case: frameGeometry() only becomes reliable once the window is shown. The fit therefore has to be applied again after exposure, not just when the call is made. The test should pin down three things: the control is correct right after the window is shown, it follows a window resize, and after I shrink the control by hand a window move restores the fitted size. For the latter two I'll use QTRY_COMPARE, since geometry events arrive asynchronously.